The tracking engine and the application/window code sit in the same `tracker` namespace, even though the window code already lives in its own trackerapp folder. Because of this, the engine is tangled up with UI concerns such as announcements and rotor calls. The window, status bar and frequency panel should be clearly application-level, separate from the engine, so the engine can be tested and reused on its own. What the window shows must not change.

The engine is being pulled out so it reports what happened on each tick rather than calling into the application through hooks. As part of that, everything that belongs to the window layer moves out of `tracker` into the application namespace that matches its folder. That includes `MainStatusBar`, its panel enum, and free helpers like `stepHeader`. This test file refers to those types by their old `tracker::` names, so it no longer compiles once they move. I could add a namespace alias or using-declarations so `tracker::MainStatusBar` keeps resolving. But that would blur the very boundary I am drawing and let engine-side code keep naming UI types without anyone noticing. So I am changing the qualifiers to `trackerapp::` directly.

Nothing behavioural should move here. The assertions stay exactly as they are:
- the Observer panel starts with " Obs.: ".
- the Configuration panel reads " Confg. I  Grp. Standard".
- the Correction panel reads " Doppl.Corr.: Upl/Dwnl".
- the transmit button appears after a double-click on the status bar.
- `stepHeader` gives the narrow header for states 1, 3 and 5, and the wide one for 2, 4, 6 and 7.

If these still pass, the move changed only names and not output. I still need to check the rest of this file and its helpers for other `tracker::` references that now belong to the app layer. I also need to check whether any fixture here drives the engine's tick directly and should go through the app's tick instead.